When a period close's commit fails before its commit point and its files cannot be put back (for example a sync fails and then the share is gone), the close is reported as an ordinary refusal. It should say the close did not end and leave only Exit available. The next start has to finish or undo that close, and running it again at once risks more damage.

Today the period close catches CommitInDoubt around commit_(). In that case it sets outcome_.message to "The period close did not end: " plus the error's description and returns false, which leaves only Exit. Every other RuntimeError falls through to the general handler, where the close is refused and can be run again at once. The journal layer now also gives its journals up when a failure before the commit point leaves files it cannot put back. The base of both cases becomes CommitLeftToNextStart, and CommitInDoubt becomes a subclass of it. So the close has to catch the base class, or that second case would be treated as a plain refusal even though its files hold partial writes.

I catch CommitLeftToNextStart rather than listing both subclasses. It is the type the unit of work itself now records, and any further kind of given-up journal will be covered without another catch. I keep the catch ahead of the RuntimeError handler so that order decides which one runs. I also reword the comment to cover both causes. A test should make a pre-commit-point sync fail with an unrestorable file. It should then check that the message begins "The period close did not end:" and that only Exit stays. The in-doubt case should still give the same result.